The registry's whole-run reset reaches into unrelated parts of the game: weapon and enemy numbering, the save window's page, the resource pack. Reg has to depend on all of them. Give that reset a home outside Reg, so the registry keeps only its own state while start-up and tests still reset everything.

Today Reg::resetGame calls staticSetup, zeroes Weapon::counter and Enemy::counter, resets SaveLoadBaseWindow's page and clears the MyAssets loader. Because of that, Reg's source pulls in headers for towers, enemies, the novel save window and the assets. The registry is a leaf that many things include, and it should not know about the tower-defense entities or the save UI. I want to move this orchestration into its own small unit, a GameReset with a newRun entry point. Reg then keeps staticSetup and resetStory for its own data and loses those includes. I could instead push each reset into staticSetup through callbacks, but that hides the order and gains nothing for one caller.

The callers have to follow. That means main at start-up, the FreshGameGlobals test helper, the title test, this save/load flow test, and the comment on Enemy::counter. The body must stay the same, staticSetup first and then the counters, the page and the loader, so behaviour does not change. The existing tests that quit and start a fresh run should keep passing. They pin down that the title and slot state come back clean.